The fuzz harness source in the cdiFuzz namespace does not follow the project's formatting style. Its access specifiers sit flush with the class brace, and a trivial accessor is spread over several lines. The file should match the house style so formatting checks stay clean.

The helper classes in this fuzz file, Input and NullBuffer, put their public, private and protected labels at column zero. Input::Byte spans four lines even though its body is a single return of a ternary on position and size. The rest of the file probably follows a clang-format style that indents access modifiers by two spaces and lets short functions sit on one line. A format pass over this file therefore produces noise, and I want it to match. I am only changing whitespace and layout: I indent each access specifier by two spaces and collapse Byte onto one line.

Behaviour must not change. Byte still returns the next byte while position is less than size and 0 after that, and it still advances position only in the first case. Int32 and the NullBuffer overrides stay as they are. No test needs to change. The harness should build and run exactly as before. It is worth running the formatter afterwards to confirm the file now comes out unchanged.